Every place that reads or writes a setting has to spell out the section, the key and the default by hand. The IDN-support flag, for example, is read in the add-domains dialog and in the name-handling code, each with its own literal default. Those copies can drift apart. Each setting should have one definition, with its default fixed there, and every caller should use that definition.

Right now the add-domains dialog reads the IDN checkbox state with profileInt(InputProfile::Settings, InputProfile::EnableIdnSupport, 0) != 0. On accept it writes the value back with writeProfileInt on the same section and key. idnEnabled() in the name-handling code repeats that read with its own 0 default. Other spots follow the same pattern: the main frame's layout and visibility keys, the domain list's view id and sort flag, and the double-click options. Because the default is passed at every call site, nothing stops one reader from assuming 0 and another from assuming 1. I'm moving to typed Setting:: entries declared in platform/settings_keys.h. The dialog will use Setting::EnableIdnSupport.isOn() and .set(), so the section, key and default live in one place. I'm not adding another helper wrapper per file, because that would keep the duplication and only hide it.

Each switched file needs the new include. The IDN entry must keep a default of 0, the same as the old literal, and must still store 1 or 0. Both conditions keep existing stored values meaning the same thing. A test should toggle the checkbox, accept the dialog, and then confirm that idnEnabled() reflects the change. Before that, with a fresh store, it should confirm that IDN reads as off.